The schedule frame can only be worked with the mouse. Scheduling from the keyboard should work the way the other frames are getting it. Ctrl+Return should post the schedule while the frame is showing, and Escape should cancel it while the frame has focus. When the frame opens, typing should land in the subject box.

Right now Schedule_Frame wires ToolSchedule only through Button_Click, so the Schedule and Cancel buttons respond to clicks and nothing else. The contact head's new Ctrl+T, Ctrl+L and Ctrl+Shift+N keys open this frame, and then the user has to reach for the mouse. I'll follow the record-call and e-mail composer frames. Key_Toolbar::Give_Shortcut gives the "Schedule" button Ctrl+Return with Qt::WindowShortcut, so it fires while the frame is visible even if focus is elsewhere. It gives "Cancel" Escape with the default context, so Escape only cancels when the frame holds the keyboard and doesn't steal Escape from the rest of the window.

I also add Start_Typing, which focuses txtFrameSchedule_Subject. It is probably declared in the header and called by whatever shows the frames; that wiring still needs a check. The keyboard test should pin down a few things. Ctrl+T from the contact list opens "Schedule ToDo". Escape typed in the subject returns to frameContactDetails. A separate, clicked test should check that a failed post leaves the frame open with its subject intact.